The turn clock's bar only fills completely for a few turn times. With a 60-second turn it starts a few pixels short, and with 180 seconds it runs at one pixel a second, so it starts short as well. Many other turn times leave it only partly full at the start. The bar should start full for every turn time the game-start dialog offers. It should shrink smoothly, stay visible while any second remains, and be empty exactly when time runs out. A turn time of 0 should still give an empty bar and never crash.

At present `setTimePerTurn` stores the time and works out a whole number of pixels per second as `kBarWidth / seconds`, using integer division, with 0 when the time is 0. The width is then probably that rate multiplied by the seconds left. Because of the truncation, the bar never starts at full width unless the turn time divides the bar width exactly. The old test even records this: 60 seconds gives 3 pixels a second and a starting width of 180, and 180 seconds gives 1 pixel a second out of 184. For mid-range times the bar can start only a little over half full.

I want the width to come straight from the fraction of time left instead of from a per-second step. `barWidth()` will return 0 when the clock is not running or the turn time is not positive, which keeps the divide-by-zero guard. Otherwise it takes the seconds left, capped at the turn time by `std::min`, and scales `kBarWidth` by that fraction, rounding up. Rounding up matters. Rounding down could drop the bar to 0 while a second or more is still left on turns longer than `kBarWidth` seconds. With the ceiling, the width is exactly `kBarWidth` at the start, stays positive down to the last second, and reaches 0 only at zero. The cap keeps the bar inside its frame if the seconds left ever exceed the turn time. Once this is in place, storing a pixel rate and exposing `pixelsPerSecond()` serves no purpose, so `setTimePerTurn` can go back to just storing the time. Its out-of-line body goes away here, and it probably needs to live in the header. Any other callers of the rate still need a check.

The tests change to match. The old single test mixed exact pixel values with the red and server-silence behaviour. I'm splitting it in two. The first test runs every turn time from 20 to 180 seconds in steps of 20. For each one it checks that the bar starts at `kBarWidth`, never grows from one tick to the next, stays above 0 while at least one second is left, and hits 0 on the last tick. It also checks that a default clock with no turn time is empty.

The second test keeps the red and aloud checks and the silent-server checks. It tightens the red check into one rule asserted on every tick: the clock is red exactly when fewer than 20 seconds are left. It keeps the expected list of seconds ticked aloud and the rule that the server counts as silent on the third tick past zero.